The core UI framework calls into the markup layer when it starts and stops. That means the core cannot be built or run without the skin and layout code. Core should know nothing of markup, and the program should decide when skins and layouts are brought up and torn down.

Today startFramework fills the deferred dispatcher and sets a default-font provider that reads skinResources(). It then calls startMarkup. shutdownFramework runs an optional markup shutdown hook and then shutdownMarkup before it drains the dispatcher. So dui/core includes markup_startup.h and skin_resources.h, and the dependency points the wrong way. Core should only hold plugs: a skin source and a layout-root loader that markup fills in and clears. Having core call a hook would keep it aware of markup's lifetime, which is why I'm not taking that route. After this, startFramework only sets the dispatcher plug.

Every caller now has to order things itself. In runInstaller I call startMarkup right after startFramework succeeds. I call shutdownMarkup before shutdownFramework, so the layout package, fonts, images and styles go first and the queued deferred calls are drained after. The Lua test runner needs the same pairing. shutdownMarkup is also called when startFramework fails, so it must tolerate never having been started. I should check that. A test should pin that startMarkup makes styles, fonts and layouts reachable through core. It should also check that shutdownMarkup clears both plugs, so a window falls back to an empty root.